On high-DPI displays the bitmap buttons still load their pictures at their 96 DPI size, so the pictures look tiny next to text and controls that scale with the system. The colour, grey and disabled pictures should come out at the right size for the display. Magenta must stay transparent, and the grey picture's recoloured colour table must keep working. Tests should also be able to ask for a particular DPI, so the result can be checked without changing the machine's settings.

Today COXBitmapButton::LoadBitmap calls a local helper, LoadDib. The helper uses LoadImageA with LR_CREATEDIBSECTION and zero width and height, so it always returns the bitmap at its native 96 DPI size. The button loads it twice: once for the colour picture and once for a writable copy whose colour table GreyColourTable turns grey. Nothing in this path knows the DPI, so the pictures never grow with the display.

I will remove LoadDib and have both loads go through a shared loader that scales for a given DPI. The plain CBitmapButton and the history row painter's image strip will use the same loader. Asking LoadImageA for a larger size is the tempting shortcut, but it stretches the bitmap, and that blends the magenta key colour into its neighbours. The shared loader scales pixel for pixel instead, and keeps the 4-bit colour table. That matters here because ReadColourTable and MakePalette read the table, and the grey copy rewrites it. LoadBitmap gains a dpi parameter that defaults to SystemDpi(), so existing callers keep compiling and tests can pass 96 or 144 directly. The rest of the function should not need to change, but the sizes it reads through GetObjectA will now be the scaled ones, so the layout code that uses them probably needs a look.

A test should load IDB_EDIT at 96 and at 144 DPI. For each, it should render a flat button and check that the black outline of the pencil's page spans 16 and 24 columns, and that no key-colour pixel appears on screen. It should also check the scaled sizes and the 4-bit depth of the other pictures.